The emulated handheld has no LCD controller or display chip of its own. As a result, the StrongARM, XScale, Imageon and MediaQ detections always find nothing, and the library's direct-to-panel drivers cannot be exercised. The emulated screen should be reachable through physical memory the way a real panel is. That means a palette area ahead of the pixels and, on a MediaQ device, the frame at its place inside the chip's memory window. Device profiles should be able to select this, so that those driver paths can be tested.

Today DeviceScreen keeps its pixels in a plain std::vector of 16-bit values sized to the native width times height. Nothing else can see that memory as physical pages, and nothing sits in front of it. A controller-based driver expects two things. First, the LCD controller's palette (16 entries of 16 bits, so 32 bytes) comes before the frame. Second, on a MediaQ chip the frame lies 0x42000 bytes into a 512 KB window. I will back the screen with a SharedPages block, aligned to that window size, so the emulated memory can map it. pixels_ becomes a raw pointer into that block, at offset 32 normally or 0x42000 for MediaQ. I expose the block through memory().

I prefer this to keeping the vector and copying into shared memory, because drivers write the panel directly and a copy would drift out of sync. Because pixels_ is no longer a container, fill needs a separate pixelCount(). The mediaQ flag joins the constructor, with a default of false so existing callers keep working. instance() must also rebuild the screen when the profile's mediaQ setting changes, not only when the size changes. Tests should pin down three things: each LCD and chip driver gets detected from its profile, a StrongARM controller on an XScale processor falls back to GDI, and turned views still read back correctly on these devices.